In full-screen mode with free scaling, every present re-fits and copies the whole picture, even when only a few rows of the frame changed. That wastes time on each frame. Only the picture rows that show the changed rows should be redrawn and copied, and the bars and other rows should stay as they are.

Right now gfx_Fit always walks every target row from 0 to dh. The Allegro sink's scale-0 path calls it on the whole base and then blits the whole stage to the screen, even when the dirty rectangle is small. I'll give gfx_Fit an optional row band, rowFrom and rowTo, with rowTo of -1 meaning "to the end", and raise rowFrom to at least 0 and cap rowTo at dh. The defaults leave every existing caller unchanged. Cutting the band inside gfx_Fit is better than having the caller pass an offset source and destination. This way, y keeps its meaning in the sy = y * sh / dh mapping, so a band's pixels come out identical to the same rows of a full fit.

In the sink, I'll turn the dirty base rows dy..dy+h, clamped to baseH, into picture rows by rounding up y * pictureH / baseH. That way, row Y covers exactly the picture rows whose source row lies in the span. Then I fit only those rows and blit from..to. The test should compare a band fit against a full fit at 640x480 onto 1440x1080, rows 203 to 878. Rows inside the band must match exactly, and rows outside must keep their fill value.